Tests that feed malformed input (oversized ISZ headers, bad checkpoint fields in index files) need to confirm the input is refused without first allocating huge tables. The test harness can run a child process and get its exit code. It cannot report how much memory that child used at its peak.

The helpers here already spawn a named child through SpawnChild and collect it with WaitChild, and RunChild combines the two. None of them exposes resource usage. A memory bound can't be measured from the parent's own getrusage, because that reports on the parent. It also can't be taken from RUSAGE_CHILDREN, since that value covers all children reaped so far, and the tests run several children in a row. So I'll add RunChildPeak, which spawns the child and reaps it with wait4 so that the rusage belongs to that one pid. It hands back ru_maxrss through an optional out-pointer. The header comment says this is KiB, which holds on Linux; on macOS the unit is probably bytes, and that needs a look if the tests run there.

The wait loop retries on EINTR and returns -1 on any other error. I'll map the status the same way WaitChild presumably does: the exit code for a normal exit, 128 plus the signal number for a signal, and -1 otherwise. This needs the sys/resource.h include. Tests should measure a baseline child that does nothing and then check that peak minus baseline stays under a fixed bound for each hostile input.